Working out whether an item lacks a computed row means parsing every row's category and needs from its text each time. During a recalculation pass the same rows get parsed again and again, which slows large estimates. The check should work from per-row values the pass already keeps, and give the same answer.

Today KeisanGyouMissing takes the rows as string_views. It computes KeisanNeeds and G::toInt(…, BunNo) for each row into local vectors and then walks the template slots, skipping kUnpanSlot. The pass struct is about to hold bunNo, amount and needs per row, refreshed whenever it stores a row. So I want an overload that takes the needs and bunNo vectors directly and runs the slot logic on them. The string form then just parses and forwards to it, which keeps one copy of the slot logic instead of two. I also drop the int-index casts in the parsing loop, since size_t indexing is plain there.

The overload takes n as the smaller of the two vector sizes, so mismatched vectors cannot be read out of bounds. The pass vectors are indexed from 1 by row, though, and the string form fills from 0. Whether a caller's vectors line up with the index base the slot loop assumes still needs a look. A test should check that both forms return the same result for several items: missing rows, present rows, and only the 運搬費 slot missing.